In the measurement report, the section for the program's own latency timer prints an empty line between its heading and its figures, while the chip-default section does not. The two blocks should look the same, each heading directly followed by its figures, so the output is easy to read and compare.

Print takes a const char* title and writes it with its own newline before the figures. The chip-default block passes a fixed string, but the program's block needs PortLatencyTimerMs in its heading. So main prints that heading with a separate printf and then calls Print with an empty title. That empty title still gets a newline, which is where the stray blank line comes from. The fix is to let the caller build the full heading and pass it to Print. Changing Print to take a QString and formatting with arg avoids a fixed-size char buffer and an snprintf call, and it keeps the heading text in one place.

Inside Print I use qPrintable(title) for printf. The temporary it returns lasts until the end of the full printf expression, so that is fine. The chip-default call still passes a string literal, which relies on implicit conversion to QString. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. A test should check that both headings, including the "%1 ms" value, are each followed directly by the "polls per second" line.